On Windows, a copy that ended without cleaning up can leave its lock file behind. Because Windows reuses process ids soon, that stale lock can look held by a live process, and the next start then quits as if a copy were already running. One copy per user should still be enforced, but the claim must end with its process.

Today `TryAcquire` relies only on `QLockFile`, with `setStaleLockTime(0)`, so a lock counts as stale only when its process is gone. On Windows that check is unreliable: a reused pid makes a dead copy's lock look alive. I want a claim the system drops when the process dies. A named mutex does this. I use the `Local\` namespace so it covers the user's session, and name it from `qHash` of the cleaned, lowercased lock path. Copies with different lock paths, such as separate test sandboxes, then stay apart, and case differences in Windows paths do not split them. If `CreateMutexW` returns a handle and `GetLastError` is `ERROR_ALREADY_EXISTS`, I close it and return false. If the mutex cannot be made at all, I still listen and return true rather than block the gadget from starting. The handle goes in a `void *` in the header to keep `windows.h` out of it, and the destructor closes it. The lock file is no longer consulted on Windows.

Under Wine, tests should pin that a second copy ends at once while the first keeps running. They should also cover clean endings through a Windows close and a logout with the calendar open, with the place saved.